Pages can now call out to the host through window.mp.call. The protocol report decoder does not know that message yet. It reports it as an unknown type and names it "Unknown". The client, the JSON dump and scenario waits therefore never see a page call. They need it decoded like any other report so it can be shown, matched and answered.

DecodeReport switches on the message type. It fills the Report fields for each message it knows and returns kUnknownType for anything else. ReportName maps known types to a display name. The page-call message therefore falls through to the default case in both places. A parser for it probably already exists in protocol/page_call.h as DecodePageCall, which fills a CallMessage with surface_id, call_id and a json payload. I add a case that calls DecodePageCall and maps its output onto existing Report fields: surface_id, call_id, and text for the JSON. Reusing text avoids adding a field. If DecodePageCall fails, I return kShortPayload, the same as the other payload decoders do when a payload is truncated. ReportName gets "PageCall" so that scenarios can say "wait PageCall".

The JSON in text still carries name, args and origin. Other code reads those out of it: the scenario matcher filters on name=, and the host's kCall event probably parses them too. Tests should pin three things. A well-formed page call decodes with its surface, id and JSON intact. A truncated one returns kShortPayload rather than kOk. ReportName(kMsgPageCall) returns "PageCall".